The multi-instance LV2 UI test closes one instance through the usual helper, so it never covers a host that destroys the parent window and calls cleanup right away, with no idle in between. We need that case pinned down: the surviving instance must keep idling and drawing correctly.

Right now the test SeveralInstancesCloseAndReopenAndAParentDestroyedFirstAreClean calls close(first), which goes through the test's own tidy teardown sequence. The test's name promises a parent that is destroyed first, but the helper probably does not force that ordering together with an immediate cleanup. Some hosts tear down their own window and call descriptor->cleanup on the handle straight after. At that point the plug-in's embedded window is already gone, so it may still hold X resources that belong to a dead parent. If it mishandles that, the second instance, which shares the process, could break.

I'll write that sequence out inline: x.destroyWindow(first.parent), then descriptor->cleanup(first.handle). I won't change close() itself, because other tests rely on its gentler order. The assertions that follow should stay as they are. idle->idle on second.handle should return 0, and shown(second) should match headlessEditorRender for parameter 2 at 0.2 with no first difference. Together these pin down that the survivor goes on working.